Importing an MP3 computes the length of the track's play edit in the movie's time scale with plain 64-bit multiply and divide. A long play range or a large scale can overflow this and leave a garbage edit duration. The import should refuse such a file with invalidDuration rather than write a corrupt edit.

Today ImportMp3 has a local lambda, toMovie, that computes (t * movie->timeScale + media.timeScale / 2) / media.timeScale. Its result becomes the duration of the play edit for playEnd - playStart. The product t * timeScale is plain std::int64_t arithmetic, so a long enough range times a large movie scale overflows silently. Other places (ChangeMovieTimeScale, AddImplicitEdit, AppendRange, ImportMediaReferences) are moving to the shared Rescale/ScaleRatio helpers in time_scale.h. So I'll use Rescale here too, with ScaleRatio(media.timeScale, movie->timeScale) and Rounding::kNearest. That keeps the round-to-nearest the lambda had.

I won't call Saturated() the way some of those callers do. At import, a clamped edit would quietly be wrong, so when overflow is set I return invalidDuration before the track's edits are filled. Whether that early return leaks or leaves anything half-built earlier in the function still needs a look. The header include is needed. A test should check two things: an ordinary MP3 keeps the same rounded edit duration as before, and an oversized range or scale is refused with invalidDuration.